There is no way to see where the time goes in a frame or at startup. It is unclear whether the world update, the shadow pass, camera rendering, the fur balls, the overlay or the buffer swap dominates a frame. Startup is just as opaque across audio, shaders, textures, physics and the shadow target. I want a per-phase timing breakdown so slow stages can be found without guessing.

The display path runs advanceWorld, renderShadowMap and drawView, then glFlush and glutSwapBuffers, before the clock stops. drawView is the camera pass: it clears, sets up the shadow lookup, draws the room, the fur balls and the overlay. None of it is timed, so I can't attribute cost. Wrapping each function in a scoped timer would split at function boundaries only. That misses the split inside drawView and the swap, which lives in display itself. So I'm going with a single mark call that names the phase now starting: "world", "shadow", "camera", "fur balls", "overlay", "swap". The mark ends whatever phase was open. A null name closes the last phase before clock.stop, so the end-of-frame bookkeeping is not counted in "swap".

The same marks go into Scene::init and loadTextures so startup gets phased the same way. "music" is used twice there, so the profiler probably has to add up repeated labels, not overwrite them. Marks follow call order rather than nesting: "camera" still covers the room pass until "fur balls" begins. A test should confirm that consecutive marks add up to the span from first mark to the null mark, that repeated names accumulate, and that a null mark with nothing open is harmless.